Drawing a large axis-aligned picture in bands of rows, one per thread, is slower than it should be. Every band works through every shape in full, even shapes that lie entirely outside its rows. The first band also does all the checking of shapes on its own, so the other bands end up waiting for it. Banded drawing should skip cheaply what a band cannot touch and spread the checking evenly across bands. The output must stay exactly the picture drawn whole, pixel for pixel and in drawn area, including the colour map used for recolourable pictures.

Today rasteriseAxisAligned splits the image into bands of rows when the picture has at least kLeastVerticesInBands vertices, giving one band per thread of the shared WorkerPool. Each band clears its rows, walks the whole picture in order and draws only into its own rows, so every pixel still sees the shapes in order. The first band (band == 0) checks every shape as it goes. The others only confirm that a strip has a rectangle's four corners to read.

There are two costs here. A band computes the full pixel extent of every rectangle and segment before finding out that nothing lands in its rows, and on a large picture most shapes fall outside any given band. Also, all the checking sits in band 0, which makes that band the slowest, and the whole draw waits for the slowest band.

For the first cost I want the canvas to answer cheaply whether a rectangle surely misses its rows, using only two opposite corners (the first and last vertex of a strip that passes isRectangle()) mapped to row space, without working out its pixels. The test must be conservative: it may keep a rectangle that turns out to draw nothing, but it must never drop one that touches a row. Segments get the same early exit in strokeSegment, widened by one row on each side, because a line's coverage reaches past its exact row. For the second cost I don't want to move all checks to some other band. Instead I'll give each band an equal, contiguous share of strip indices to check, by stripCount times band over bands. Lines stay checked by the first band. That means the band loop needs a running strip index, and the comment above it has to say the new split.

The risky cases are shapes with fractional coordinates that straddle band edges, where an off-by-one in the skip would drop a row or double it. Translucent rectangles matter too, because a skipped or repeated fill shows up in blending. Zero-area rectangles also need care: they must still draw nothing. Different scales move the band edges relative to the shapes, so I'll try 1, 1.5 and 2.

The test draws a grid of rectangles of random fractional size, some translucent, plus horizontal and vertical lines and stroked rectangles. It draws that alone, which I assert stays under 20,000 vertices and which I expect to be drawn as a single band. It also draws a copy prefixed with zero-width rectangles until it reaches 20,000 vertices, which I expect pushes it into bands. The two must give identical pixels and an identical PixelArea.

I also want to cover the recolouring path, since its map of which rectangle covers each pixel is built in bands too. With an all-opaque version marked recolourable, RecolouringRaster::draw must report lastColouredFromMap(). Its pixels must be within 2 per channel of the whole drawing, matching the tolerance the recolouring already allows, and drawnArea() must equal the whole drawing's area.